The test server's content can be loaded from and saved to JSON, but that format has no place for the three values only the Steam info reply carries: the application id, the bot count and the version string. A JSON file that sets them is rejected because only known keys are accepted, and saving drops them, so a run configured from a file always reports the defaults. The JSON format should read and write these three values, with `appId` limited to the signed 16-bit range, so that info replies can be fully configured and a file round-trips without losing anything.

The reader first checks the object against a fixed list of allowed keys through TikZinomiRaktai. It then fills TServerioTurinys field by field, mostly through local helpers such as tekstas for strings and baitas for single-byte numbers, and parses mod, players and rules separately. The writer builds `tekstai`, a list of every byte string it will emit, probably so it can choose or check the text encoding. It then writes the details, mod, secure flag, players and rules. TServerioTurinys now also has AppId, Botai and Versija for the A2S_INFO reply, but neither direction knows about them. A file that sets them fails the key check, and a saved file loses them.

I add "appId", "bots" and "version" to the allowed keys. Bots is a single byte, so it goes through baitas into Botai, like the other byte fields. The version is a byte string that needs the same encoding handling as the other texts, so it goes through tekstas into Versija. The appId is the exception: it is a qint16, and no existing byte or text helper fits it. I use Sveikas with bounds -32768 and 32767, then cast the result to qint16. It runs only while `gerai` holds and only when the key is present, so a missing appId keeps the struct default. An out-of-range value fails the read instead of wrapping. I read these before players and rules, but the order only matters for which error is reported first.

On the writing side, Versija must join `tekstai`. Otherwise a non-ASCII version string might not be considered when the encoding is worked out, and it would not survive the round trip. Then I write appId, bots and version, the version through the same tekstas conversion as the other strings. The values are always written, since the struct always has them.

Tests should check that a JSON file with all three keys loads into the matching fields, and that writing and then reading back gives an equal TServerioTurinys. They should also check that an appId outside the signed 16-bit range, for example 32768 or -32769, is rejected, and that a negative appId inside the range survives. A file without the keys should still load with the defaults.